When the current volume unit changes after a unit box has been filled, the box can show a new value next to a stale unit label. A value shown now must name the unit it is shown in: the label and the selector should both read that unit.

In the test CajaUnidad.MuestraEnLaUnidadActual, the box is filled once, and its label and combo reflect the unit current at that moment. If UnidadActual[kCatVolumen] is switched later and MostrarInterno is called again, the text is probably converted into the new unit. The label and combo, though, probably keep the unit chosen at fill time. The user then sees "1000" next to the wrong unit. The fix is to refresh the unit display every time a value is shown, not only when the box is built or the unit list is populated. That keeps one path responsible for number and unit together. The alternative, having unit changes notify every open box, spreads the coupling.

The test should pin down three things. First, after setting the unit to index 0 and showing 1000 internal units, the text is "1000". Second, the label reads "1/m³". Third, the combo's current text matches that label, even while the combo is hidden and disabled. Refreshing the hidden combo matters because it may become visible again later.